In the per-cycle plot, reflection tick marks are placed with their own peak-position formula. It knows only the zero shift, plus sycos/sysin for angle data. For time-of-flight runs that refine Dtt terms, such as DttInv, the ticks can drift from the computed peaks. The ticks should sit where the model puts each peak.

Today plot_cycle takes the instrument values from instrument_values(s). It copies out Zero, Sycos and Sysin and builds each tick itself: rf.Tk + zero, plus the sycos/sysin displacement terms only when s.Uni == 0. So for Uni 1 or 2 the tick is just Tk shifted by the zero point. Any extra instrument constant that affects where a peak lands never reaches the plot. The global listing is about to show a DttInv term for time-of-flight, so the plot and the refinement would disagree exactly when that term is non-zero.

Rather than add another branch per unit to this loop, I'll have every tick go through one shared peak-position function, peak_position(v, rf.Tk), fed the same InstrumentValues. That keeps the plot tied to the position formula in one place. I still need to confirm that this function applies the angle-only terms for Uni == 0 and does the right thing for Uni 1 and 2. The phase filter and the per-phase buckets stay the same. A test should check that for angle data the tick positions match the old formula. It should also check that a time-of-flight job with a non-zero inverse term puts ticks at the positions the refinement computes.